The shader golden-image test harness cannot express two kinds of scene that it needs to cover. A gradient cannot be asked to interpolate in a wide-gamut space (Display P3), so colour-space handling in gradients goes untested. There is also no way to draw a shader that blends two gradients with a given blend mode. Scene files should be able to request P3 interpolation with `space=p3`, and a `blend` shader kind with a `mode`. The target surface should also be tagged sRGB, the way the reference renderer's surface is, so the pixels can be compared directly.

Right now `makeShader` builds one `GradientStops` from the parsed colours and positions and passes a null colour space. Every gradient therefore interpolates in whatever the default space is. The test also wraps its pixel buffer in an `ImageInfo` that has no colour space at all. With no space on the destination, any conversion from a gradient's interpolation space back to the surface is undefined or skipped. So even if I add P3 gradients, the output would not correspond to what the reference engine produces on its sRGB surface.

I start with the colour space. When the scene says `space=p3`, I make an RGB space with the sRGB transfer function and the Display P3 gamut, and I hand it to `GradientStops` as its fourth field. If no space is given, the field stays null, so existing scenes behave exactly as before. Next, I tag the pixmap as sRGB with `ColorSpace::MakeSRGB()`. Colours written in sRGB then need no conversion, and only the P3 gradients get converted to the surface. I'll leave a short comment saying this matches the reference surface. I could tag only the P3 scenes' surfaces, but tagging every surface is more honest, and it should be a no-op for the scenes that are already sRGB. I need to re-run the existing goldens to confirm that.

For the blend kind, I want a pattern that exercises every dst/src combination over the whole canvas. A horizontal linear gradient between the first two colours serves as dst, and a vertical one between the next two serves as src, both clamped. I combine them with `MakeBlendShader` and `blendByName(o["mode"])`. The gradients have to span the canvas, so `makeShader` needs the scene's width and height. It only receives the option map, so I pass `w` and `h` into `drawLine` and stash them in the map as `_w` and `_h`. The underscore marks them as internal so they won't clash with scene keys. This is cheaper than changing the signature of `makeShader` and every function that calls it. The blend branch indexes `colors` up to element 3, so a blend scene must supply at least four colours. I should check that the scene data does that. The `blend` check runs after the linear kind and before the radial one, and it ignores `pos`, `tile` and the local matrix, which is fine for a fixed test pattern.

I also need to confirm that `blendByName` exists. If it doesn't, it probably belongs next to `tileByName`. The scene files need new entries for P3 linear and radial gradients and for a few blend modes, each with its reference PNG.

The tests should pin down two things. First, P3 interpolation visibly differs from sRGB interpolation in the golden output. Second, each blend mode matches the reference pixel for pixel within the harness's tolerance. The unchanged sRGB scenes still passing shows that tagging the surface did not shift their colours.